When the script host is set up again for another game folder while an earlier game's script worker is still running, that earlier game must end properly: on its own script thread, with its own interpreter, before the new game starts. Scripts also need a way to ask whether the current game's own module defines a callable, without falling back to names found elsewhere.

Right now, init in PythonScriptHost resets kept_result_ and forgets the old modules, then goes straight to python_.start() and sets up the new worker. Any worker still running from an earlier set-up is left as it is. That worker confines itself to its own folder, and the new game should get an interpreter of its own, so the old game has to finish on the thread and interpreter it belongs to. I check worker_running(), set end_game_on_stop_ so that stopping the worker also ends its game, call stop_worker(), and then clear the flag again. This keeps the ending path inside the worker and out of init. A first init with no worker skips this. The test probably needs to watch for the game's own end-of-start lines rather than a window memory report.

has_callable goes through lookup, which probably searches more than the game's module. For this I add has_own_callable. It returns false when there is no current_module_. Otherwise it looks the name up in that module's namespace and checks is_callable. Tests should pin down two things: that a re-init ends the earlier game before the new interpreter starts, and that a name missing from the module, or present but not callable, reports false.